When the viewer takes teletext from a DVB capture library, it learns nothing about the teletext descriptor of the service being decoded. It does not know the language, type or page of each entry, so it cannot tell which pages are subtitles or in which language. The capture interface should let a library report those entries, and it should keep working with existing libraries that cannot report them. Subtitle selection and listing depend on this information.

The capture header today describes the open record, the per-packet entry and the read descriptor, and binds eight required entry points by name. One optional extra, ORVTTCAP_GetErrorText, is looked up separately, and nothing carries descriptor information across the boundary. I'll add another optional export alongside it and not widen an existing record. Changing tCaptureEntry or the read descriptor would break every library built against the current layout. An optional symbol looked up by name degrades cleanly: when it is missing, the viewer just has no entries. The exchange record has to be packed and fixed in size. It holds 8 bytes of zero-filled UTF-8 language, a type byte, a reserved byte and a 16-bit page, and I'll assert 12 bytes beside the other size checks. The function fills at most max records and returns the total it knows about, so the caller has to clamp the count. The viewer asks for 64 at most.

On the viewer side, the binding resolves the symbol next to GetErrorText. A reader copies the records into owned entries, drops pages outside 0x100–0x8FF, and uses strnlen for the language, because a full 8-byte code has no terminator. The replay driver exports the function under its lock and returns 0 when no replay is running. Tests should pin the struct size and offsets. They should cover a returned count above max, an out-of-range page being skipped, and an eight-character language, and show that a library without the export yields nothing rather than an error.